Several test files for the scripted test server each pull the request path out of the request head by hand, with their own slicing of offsets. The tests need one shared way to get the path and to answer by path with a fallback reply. That way each test stops repeating slightly different parsing code.

Right now the local Routes helper in this test file builds its own lambda. It finds the first space in the request head and takes the substring up to the next space. It looks the result up in the map and otherwise sends a 404 with an img body. Another test does the same job with a hard-coded offset of 4, which assumes "GET ". Neither copy handles a head with no space: in this file's copy find returns npos, and adding 1 wraps to 0. I want one RequestPath next to HttpResponse that returns an empty string when there is no space. I also want a ScriptedServer::Routes(routes, otherwise) so the fallback stays the caller's choice.

Here I keep the local Routes wrapper, so the callers in this file don't change. It now just forwards to the shared one with the same 404 response. The header needs <map>. The other test switches to RequestPath. A test should pin down that the path keeps its query and stops at the next space, that a head with no space gives an empty string, and that an unknown path gets the otherwise reply.